When the construct dialog is terminated or disabled, the modal dialogs opened over it stay behind. These include direction, keypad, keyboard and message boxes. They remain open, enabled and waiting for an answer that no longer matters. Each such dialog should belong to the window it was opened for. It should be disabled along with that window, and it should close as Cancel when that window terminates.

Right now Form::ShowModal only sets application modality, shows the dialog and spins a local QEventLoop. Nothing records which window a modal dialog was opened for. So FormConstructFrame can reach only its own select and report dialogs. Any other dialog its handlers or named calls open cannot be found. To fix this I wrap ShowModal in a membership object that joins the dialog to its current owner. It should count as open only once show() actually succeeds, so a dialog that unloads during show never registers. The owner comes from a scope set in RunHandler, in the FormAdaptor invoke path and around the construction transaction.

Closing needs a per-dialog meaning of Cancel. That is a virtual CloseAsCancel, which by default is a plain Unload. The keyboard returns its default. The message box picks Cancel, else No, else Abort, else OK. The SWP selector runs its cancel click. A test should terminate the frame while a nested message box is open. It should check that the box returns the least-acting code, and that the caller sees the agent gone and does not bring the frame back to the foreground.